Unpacking a tar archive must respect the disk room kept free, and its stated contract should say what happens when it does not fit. A package that fits beside the kept-free margin exactly should unpack. An entry whose data runs past its header's size must not slip past the room checks. A refused archive should leave the extraction folder empty.

The disk guard looks at the room before each entry, using the size the entry's header gives. Within an entry, Wrote counts bytes after they are written. Every kRoomCheckBytes it checks as if another whole kRoomCheckBytes were coming, even when the entry holds less than that. So a package that fits with nothing to spare can be refused. The check also comes only after data is already on disk. The needed total takes m_written into account, so data beyond an entry's declared size changes the message. I will make the guard say, before each write, how much to write until the next look. That look falls on a whole kRoomCheckBytes of the entry and checks only what the entry still holds. This is better than keeping the after-the-fact counter. The needed size then comes from the entries' sizes alone.

I also want unpackTar's comment to promise that an archive the disk has no room for leaves the folder empty. unpackTar probably shares the guard with the streamed road, but that needs a look. Tests should build an entry whose data runs past its header size. They should run both roads and account for blocks as a file system does. They should check that an exact fit passes and an overflow leaves no files behind.